When a transactional install fails or is cancelled, the run is supposed to be undone, but the COM server registration items and the after-reboot bookkeeping leave nothing to undo from. A server that was registered, or unregistered, stays in that state after a rollback. The saved lists of COM registrations and file copies that an earlier run left for after the reboot are overwritten and never put back. The wanted outcome is that a rolled-back run also reverses these changes, so the machine ends up as it was before the install began.

Today the server registration item's Do ignores its StepContext. It builds a ComLibrary, calls CallServer with path_ and either kRegister or the unregister call, and reports the outcome. The bookkeeping item in AddAfterRebootLists calls SaveComRegList and SaveCopyFileList, and these replace whatever is under the program key. Neither writes anything to the journal, so a rollback cannot tell what to reverse. The registry, font-substitute and shortcut items are gaining journal notes in the same way. Each records the old state before it writes, and only when step.journal is set.

For the server, I record a server entry before CallServer runs. It holds the path and the state this run moves the server to, "registered" or "unregistered", chosen by comparing call_ against kRegister. That way the rollback knows which opposite call to make. If the record cannot be written I fail the item with the journal's status code and Report::kNone, as the font-substitute item does, because a change that is not journalled must not happen under stopOnFailure. For the lists, before saving I check whether each of kComRegList and kCopyFileList exists by opening ListKeyPath(name) with KEY_QUERY_VALUE. If it exists I read its paths with ReadSavedList, then record the name, a presence flag "1" or "0", and the paths. I ignore a failure here because this is bookkeeping. That is debatable, and I should probably look at it again.

The rollback side needs a way to put a list back, so I add RestoreSavedList. If the list was present it calls SaveList with the old paths. If it was absent it deletes the key under kProgramKeyPath. The rollback code still has to dispatch kServer and kList entries, and that part needs a look. Tests should check three things. A registration rolls back to unregistration, and an unregistration to registration. An absent list key is deleted again. A present list is restored exactly. A failed journal write should also stop the server call.